When the chat log has a non-ASCII name typed at the prompt, the program may fail to open it, or the result pages may show the name garbled. The file should open by the name exactly as typed, and the pages should show that name correctly. Output pages must also never overwrite the log.

Today `run_sequence` keeps one `std::string log_name`, starting as "chat.log", which `open_log` rewrites with whatever name finally opened. That one string serves three purposes: the name the pages show, the path built as `dir / log_name`, and the log path given to `assign_page_targets` for its `is_log_file` guard. But the console now yields both a native name and a Latin-1 display form. A single string cannot be both the system's bytes (or UTF-16 on Windows) and the ISO-8859-1 text the pages expect.

So I let `open_log` return the file, the real path and the shown name together. The caller reads the display name from the shown name and passes the real path to `assign_page_targets`. Converting the old string back into a path would only guess at the encoding again.

Still to check: how `latin1_from_utf8_name` handles characters outside Latin-1. Tests should confirm that a typed non-ASCII name opens, that the pages show its Latin-1 form, and that a part whose page name collides with the log gets an underscore appended.